XML and XSD validation code — well-formedness checks, schema loading, the issued-CFe schema and ValidarXmlComXsd — currently sits inside the documents area and is used as documents::something. It is general XML tooling that is also used by the fuzzer and the benchmark, not only by the validate buttons. It should live in its own xml area under its own namespace, so callers depend on XML validation directly rather than on documents. The activation-code check and its field should likewise be reached as core helpers. Behaviour and messages must stay exactly the same.

Today the validation tests include documents/xml_validation.h and call documents::ValidarXmlComXsd and documents::IsValidXMLFile. The validate buttons file picks a SchemaLoader, either loadIssuedCFeSchema or loadXsdSchema, without qualification, because both are in the documents namespace. The fuzzer and the validation benchmark also reach into documents for loadXsdSchema, XsdSchema, parseXmlSafely, readXmlFileSafely and stripPatternAnchors. That coupling is the actual problem. None of these functions knows anything about layouts or buttons. They wrap libxml2, yet every user has to go through the documents library.

I am moving the headers to xml/xml_validation.h, xml/xsd_schema.h and xml/issued_cfe_schema.h and putting the code in namespace xml. One option is to keep forwarding aliases in documents so callers don't have to change. I would rather update every call site in one go. Aliases would leave two spellings of the same thing in use, and the callers are few. In validate_buttons the conditional now needs both alternatives qualified: &xml::loadIssuedCFeSchema and &xml::loadXsdSchema. The type must become xml::SchemaLoader because SchemaLoader now lives in namespace xml. The fuzzer's static xml::XsdSchema and its use of xml::parseXmlSafely follow the same pattern. The benchmark still calls xmlSaveFile on the stripped schema document in the same way. In the same pass, codigoField and checkActivationCode move from operations into core. The interface, MFe, ativar and enviar-dados-venda operations reference them as core::codigoField.key and core::checkActivationCode.

This test file is only renamed. The documents include for validate_buttons.h stays, and so do documents::layoutName and the Layout and DocumentKind helpers. Only the validation calls change to the xml namespace. The re-wrapped EXPECT_EQ lines are formatting, not different arguments.

A few edge cases need the same behaviour as before. A file that is not well-formed must still produce exactly one finding, the IsValidXMLFile message, and the schema path must not be touched, so "no-such.xsd" must not raise an error. A document of the wrong kind must still give the single "No matching global declaration available for the validation root" line. Broken sales must keep their findings in walk order. The fuzzer's invariant, that IsValidXMLFile agrees with whether parseXmlSafely returns a doc, now has to hold between the two xml functions. I still need to check the build files: the new xml target has to compile the moved sources and link libxml2, and documents, the fuzz target and the bench have to link it.

The existing tests should fix the behaviour in place. The sample sale and the cancellation must validate with no findings for V006, V007 and V008. The broken-sale cases must keep their exact expected lines. The not-well-formed case must keep its error code 76 message, including the line and character positions. If these pass unchanged apart from namespace qualification, the move has not altered behaviour.